Today, when a game's default folder holds even one link that leads out of the game folder, the whole default-data copy is refused. A single stray link to something outside, such as a file or folder the player keeps elsewhere, leaves the player with no data folder at all. The wanted behaviour is that such a link is skipped, with a line in the report log naming it, and everything else is still copied. A default folder that is itself a link should still be refused outright, as it is now, because it is not the game's own.

Right now `CopyTree` walks the default folder. For each entry that is a link, it resolves where the link really leads with `fs::canonical` and checks the result with `Inside` against the canonical game path. If the target is outside, it stores the source path in the `outside` out-parameter and returns false. `CopyDefaultFolder` then sees a non-empty `outside` and logs "… がゲームのフォルダの外へのリンクのため、デフォルトデータをコピーしません". It removes the temporary `.copying` folder, so there is no data folder. One bad link inside the tree therefore throws away the whole copy. That is harsher than the goal needs. The goal is only that the player's own files must not come in through the game's default data.

The tree walker already has a way to leave things out: it skips a link to a folder inside the game with `continue`, because following it could loop back up the tree. A link that leads outside can be treated the same way. I write the report-log line at the point of the skip, using the source path as the disk holds it, and then continue the loop. The message should read "… はゲームのフォルダの外へのリンクのため、コピーしません". That says this item is not copied, not that the whole copy failed. Once the skip happens locally, the `outside` out-parameter has no purpose, so I remove it from the signature and from the recursive call.

With that gone, `CopyDefaultFolder` gets simpler. It copies into the temporary folder and renames it onto the target if nothing went wrong. It still logs the generic failure message with `ec.message()` on a real error and cleans up the temporary folder. I leave the check on a linked default folder itself as an outright refusal. A default folder that is a link is not the game's own, wherever it leads, so that path must not change. Only its comment needs new wording.

I also considered keeping the abort but making it optional. That adds a switch nobody asked for. It also treats an outside link differently from an inside folder link, even though the user's problem is the same in both cases: one entry that should not be copied. Skipping and logging is consistent with how the walker already handles links.

Some edge cases need care. An outside link to a folder and an outside link to a file are both skipped. The skip has to happen before the directory and file branches, so the folder link never recurses and the file link never gets copied. A relative link that climbs out with `..` is judged by its canonical target, so it is caught as well. A link to a file inside the game is still copied as a regular file, not as a link. Error handling from `fs::canonical` stays as it is. A dangling link probably still fails the copy through `ec`, which is the current behaviour for it.

The test table gains a field for the path that should be absent from the copy. The three outside-link cases now expect the copy to happen, the new log line, and the offending path missing under `data`. The two linked-default cases still expect no copy and the old message. Every copied case should check that ordinary files arrived intact: `System.dat`, `stg4/Stage01.stg4` and `database/Bgm.dat`. The player's `keep/precious.txt` must stay untouched. Cases with no expected log must produce an empty log. The inside-folder link case should assert that `data/stg4/db` is left out.